When the pupil switches the program's language, the editor rewrites each changed line whole. Once the new language's code page is applied, the untouched parts of those lines are reread through it, so characters the new code page cannot hold silently change. For example, "Ñandú" after a rewritten keyword becomes "Ńandú" under ISO-8859-16. A change of language should touch only the keywords it rewrites. Every other character on the line, including names and comments the new code page cannot hold, should stay exactly as the pupil typed it. It should remain one undo step.

Today `LineRewrite::Rewrite` collects `Replacement` entries (start, length and a pointer to the new word) and splices them into a fresh string. `TranslateProgram` keeps only those finished strings in `Translation::lines`. The editor then compares each translated line with the old one. Where they differ, it selects the whole block and inserts `FromBytes` of the new line. The bytes of the untouched words came from the old code page, but by then the new one is applied, so they are decoded through it. That is the cause: the entire line passes through the new code page, not just the keywords that actually changed.

The cleanest fix is to let the editor know which words changed and where. I am turning `Replacement` into a `WordEdit` that owns its text and exposing it. `Translation` gains `edits`, one vector per line, ordered left to right. `LineRewrite::Edits(slot)` returns these, moving them out of the object, so it is meant to be called once per line. A free `Edited` helper still builds the rewritten string from the same edits, which keeps `Translation::lines` and its equality check against the input exactly as before for callers that only want text. The text has to be owned rather than pointed to, because the edits now outlive the `LineRewrite` and sit in the returned `Translation`. A smarter diff of old and new lines in the editor would be the alternative the current code suggests, but the translator already knows the exact spans, so guessing them back would be fragile.

In the editor, `RewriteInLanguage` applies each line's edits from the rightmost to the leftmost. Each replacement can change the length of its own span, but the offsets of the spans to its left still hold. Byte offsets equal document offsets because one byte is one character in these code pages. The lines must be read as the old code page wrote them, before the new language is applied. So the method now takes them as a parameter and does not read `EditorLines` itself, and its caller has to change to read them first. Lines without edits are simply skipped by the empty loop. Everything still happens inside one `OneUndoStep`.

Edge cases: on a name clash the translation returns early. I clear `edits` there, so nobody applies a half-filled set; only a Rewritten result carries edits. `edits` is resized to the line count up front, so lines inside comments or otherwise untouched get an empty vector rather than a missing one. The early return when `translation.lines == lines` stays.

A GUI test should type "Ñandú" after `REPEAT 2 TIMES` and switch to a language using ISO-8859-16. It should expect "REPETE 2 FOIS  Ñandú" with the keywords changed and the name intact. The command-line translate tests should pin down the byte output in the new code page, including a refusal when a comment holds a character the new page lacks.